The statistics table under the charts misbehaves when the window is narrow. Every column keeps the width of its widest text and the field column takes whatever is left, so the table runs wider than the panel and headers get clipped at both ends. I want the columns to share the width there is, with any text that doesn't fit ending in an ellipsis. Each column should keep at least a few characters, and the table should scroll only below that. Separately, the "At A"/"At B" cells should stay empty where a series has no value under the cursor: in a gap between passes or past its last record. At present they show a far-off record's value.

Two things in this panel need fixing, and they are independent. The smaller one is in At(). It looks up the record for a cursor key with NearestSample, so a cursor placed twenty minutes after a series' last record, or in the 95-minute gap between two passes, still reports some record's value. The reading that follows the mouse is meant to show "-" there, and the cursor cells should agree with it. So At() should ask SampleAt instead, which presumably gives nothing where the series has no value at that key. I'll check that it is the same lookup the following line uses, so the table and the readout cannot disagree. The comment on AtCursor should then say that none means no value, not merely no cursor.

The layout problem comes from the header's resize modes. Every section uses ResizeToContents and kField uses Stretch. ResizeToContents never gives up width, and Stretch only adds width, so when the viewport is narrower than the sum of natural widths the table overflows. The header style also centres a header's text and clips it at both ends, so a header like "At A" loses letters on both sides. No resize mode does "natural width, shrink proportionally down to a floor". Making every column Stretch would give equal widths and waste space on short numbers. So I'll set the sections to Fixed and compute the widths myself.

The computation goes in a plain function, FitWidths, that takes natural widths, least widths, the room and the stretch column. If everything fits, the stretch column takes the spare room. Otherwise each column gives up width in proportion to how far its natural width exceeds its least, and any remainder left by integer rounding is taken one pixel at a time from columns still above their least. If the excess is at least the total slack, every column gets its least width. That branch also covers zero slack, so the proportional step never divides by zero. Below that the table scrolls, so I'll switch horizontal scrolling to per-pixel; per-item scrolling over a few wide columns jumps badly.

For the inputs, FitColumns uses the larger of sectionSizeHint and sizeHintForColumn as the natural width. The least width is "000…" plus twice PM_HeaderMargin plus a little padding, with the icon width added for the field column because of its swatch. It is capped at the natural width, so a short column never has a least width above its natural one. The widths must be refitted whenever they can change. That means after Update() replaces the rows, since contents change the natural widths, and whenever the viewport is resized. An event filter on the viewport handles resizes, which means declaring eventFilter and FitColumns in the class header. That header still needs a look.

Cells elide through the view's usual elide mode, but header texts do not. A small QHeaderView subclass overrides initStyleOptionForIndex and replaces the option's text with a right-elided version that fits in the section width minus the two header margins. It has to be installed before setModel so it is the header the model attaches to.

Tests should cover a time-axis layout with two passes far apart and a view that reaches past the last record. Clicking inside a pass should fill "At A" with a value near the aimed record, and clicking in the gap or past the end should leave it empty. The circle drawn on the line should appear only when there is a value. For the columns, a narrow window should show no horizontal scrollbar while the columns can still shrink, and headers should end in "…" rather than being clipped at both ends.